The catalog test that checks each stored table's key field produces an "ambiguous else" style compiler warning where an unbraced `if` guards a GoogleTest expectation. I want the test to compile cleanly, so warnings stay meaningful and builds that treat warnings as errors keep passing.

In the SlotsMatchTheModulesTables test, the loop over storage slots checks `TableKeyFields[size_t(s)]`. When it is not empty, it asserts that `t->fieldIndex(...)` is at least 1, and the expectation streams the table name as a message. That expectation is the sole body of an unbraced `if`. GoogleTest's EXPECT macros probably expand to an if/else construct internally, so the compiler sees an `if` with an `else` that looks like it might bind to the outer one. GCC and Clang flag this with a dangling-else warning even though the behaviour is correct.

The fix is to put braces around the body. That states the intent plainly and leaves the test logic alone. I could silence the warning with a pragma or build flag, but that would hide real cases elsewhere. Rewriting the condition gains nothing. The test's meaning stays the same: slots with an empty key field are still skipped, and every other slot still needs a key field index of at least 1. Other unbraced uses of EXPECT or ASSERT in the test sources probably deserve a quick check as well.